The codesign command-line tool's source no longer matches the formatting the rest of the project is moving to. Some lines run past the agreed width, most notably the verify line of the usage text, and several `if` statements put their body on the same line. This makes diffs noisy and reviews slower whenever the formatter is run. I want this file brought in line with the shared style, with no change at all to behaviour or to the usage text users see.

Today the file mixes styles. The `usage` string has a verify line that is far longer than its neighbours. The argument checks in `sign`, `verify` and `main` use one-line guards like `if (bundle.empty()) return usageError("no bundle given");`, and so does the verbose "valid on disk" message. Nothing here is wrong at runtime. The problem is that a formatter pass would rewrite these lines anyway, so every later edit would carry unrelated whitespace churn. The same pass is going through the update recovery host source. That file gets the same treatment: long conditions are wrapped, one-line guards are split, and its own header is sorted in with the other includes instead of sitting first.

The approach is to apply the formatter's output as it is, and not to hand-pick lines. For the guards, I move each body onto its own indented line. I am not adding braces, because that would be a semantic-looking edit beyond what the style asks for. Keeping short ifs on one line would need a special style exception, and the other file is being split the same way, so consistency wins.

The one place that needs care is the usage text. Splitting it relies on adjacent string literal concatenation. The verify line becomes two literals, one ending just after `[--verbose] ` with its trailing space kept, and the next holding `BUNDLE\n`. The concatenated text must be byte-for-byte what it was, so the space before BUNDLE has to stay at the end of the first piece. Everything else, including the messages passed to `usageError` and the fprintf formats, stays the same text.

No callers or interfaces change, so nothing else should need adjusting. A check worth keeping is that running the tool with no arguments, or with an unknown command, still prints the same usage text. Ideally that is compared against a saved copy. It also helps to confirm that `sign` without `--key` and `verify` without a bundle still return the usage error, and that the build still compiles cleanly with the recovery host's reordered includes.